When the player clicks a spot in the test scene where nothing is hidden, the "nothing to find" message is written straight to standard output. It bypasses the project's logging, so it cannot be filtered, levelled or redirected with other messages. It should go through the engine's log like other diagnostics.

Right now TestScene::onItemMissed takes the last mouse position from gameApp() and streams a line to std::cout. The line holds the scene id and the x and y of that point. That is the only reason the file includes iostream. The engine has a logging header under engine/core, so I'll call logInfo with the same wording and drop the iostream include. I'm keeping the info level because a miss is routine, not a warning.

logInfo looks printf-style, so the format specifiers have to match the real types. I'm assuming getSceneId returns an int and that Point's x and y are floating point, which is why I'd use %d and %g. If Point turns out to hold integers, %g is wrong, so I still need to check both declarations. I should also check whether logInfo adds its own newline, since the old text ended with "\n". A test should confirm that a miss produces exactly one info entry with the scene id and coordinates, and that nothing is printed to stdout.